The end-to-end tests for the throttling behaviour of the server script still add coupons the old way. They pass ten positional strings to AddCoupon and compare the outcome against bare integers: 1 for added, 2 for a code that already exists, 0 for a failure. The coupon service now takes a single coupon value and reports a named result, so these tests should follow that interface. The aim is that they build again and that their assertions state the expected outcome by name instead of relying on magic numbers.

In this throttle test file, the `Add` helper calls `service->AddCoupon` with ten loose strings: id, code, name, expired flag, type, days, expiry date, order page, comments and creation date. It returns an `int`. The tests then assert `ASSERT_EQ(Add(...), 1)` for the "RIGHTCODE", "ONLYONCE" and "SAVE10" setups. The service interface is moving to a coupon value passed as a whole and a `TCouponResult` enum, and the sibling end-to-end files are switching over in the same way. So this helper probably stops compiling against the new signature, and the integers lose their meaning.

I could build the coupon struct field by field inside the helper. The shared test support header, though, offers `quillory::test::CouponOf`, which takes the same ten values in the same order. Using it keeps each call a near one-to-one translation of the old positional call. That makes it easy to check that no argument has shifted, and it matches what the other e2e files do. I include `tests/support/CouponValues.h` and add a `using` declaration for `CouponOf` next to the existing namespace usings. The helper's return type becomes `TCouponResult`, and every former `1` becomes `TCouponResult::Done`. This file doesn't compare against 2 or 0, so the other enumerators aren't needed here.

The behaviour under test doesn't change: the simultaneous redemption counting and the matching of codes with blanks around them still rely on the same raw SQL inserts and requests. What I need to verify is that the arguments keep their order, with type still defaulting to "3", expiry at `ServerDate(30)`, and creation at `ServerDate()`. The setup assertions should keep failing loudly if the add doesn't return `Done`.